On badly conditioned designs, such as nearly collinear regressors or regressors on very different scales, the regression's HAC covariance, its Wald test and the sup-F break test lose far more precision than the data justify. The HAC covariance passes the scores through the design in a way that squares its condition number. The sup-F statistic carries early, nearly singular recursive residuals into every candidate break. Residuals should also agree with the reported coefficients. The goal is for these statistics to match a high-precision reference about as closely as the plain OLS fit does, for every kernel, the quadratic-spectral one included.

Today the fit takes the residuals as Q applied to the tail of the rotated response (`qr::apply_q` on `e_`) and only solves R for `coef_` afterwards. For the HAC path, `long_run_lanes` and the lane-by-lane branch of `wald` build scores from the original columns, `X[i, taken[m]]·e_i`. The covariance is then n·R⁻¹R⁻ᵀ·Ω_x·R⁻¹R⁻ᵀ, computed through an intermediate S'ΩS held in `sq3_`. Since x_t = R'q_t, Ω_x is R'Ω_u R. Building it and then undoing it with two factors of R⁻¹ on each side squares the condition number of X in the rounding error. That is the main precision loss.

My fix is to form the scores directly in the basis of Q: U = Q₁·diag(e), with q_t taken from the first r columns of Q. To get Q₁ I start from [I; 0] in `B_` and apply the reflectors in reverse with `qr::reflect_block`, each one restricted to columns k..r-1, because reflector k leaves the earlier columns alone. Each row is then scaled by e_t. The covariance becomes n·R⁻¹·Ω_u·R⁻ᵀ, which is a single triple product with the upper-triangular S. The middle product goes away, so `cov` can live in `sq3_` and `omega` is no longer overwritten. I could instead have kept the x-scores and computed in higher precision, but that does not address the squaring. Because Ω_x equals R'Ω_u R, the Wald statistic and the standard errors stay the same quantities mathematically. The scores have to exist before the quadratic-spectral branch too, so `lane_by_lane` calls the new score routine whenever the Wald test or `coef_hac` is wanted and n ≥ 2, and calls `long_run_lanes` only for the other kernels. The lane branch of `wald` then reads lane l of `B_` directly. I still need to check that nothing between `q_scores` and `one_lane` writes over `B_`, since `sup_f` now also uses it as scratch.

For the residuals, I solve R for `coef_` first and take e = y − X_taken·coef with fma. This way the residuals agree exactly with the coefficients that are reported and used downstream, rather than with a separately rotated vector. `rss_` still comes from the tail sum of squares.

For sup-F, the forward cumulative rss currently starts at `rss0_`, where the recursion begins. Any residual from a nearly singular early design is therefore added into every later break, and the same is true backwards. Instead I want to seed the sums only at the candidate range. I take t0 as the larger of `lo` and `start_`, and t1 as the smaller of `hi` and n − `start_b_`. Each end gets a fresh Householder QR of its own regime: rows 0..t0-1 at one end and t1..n-1 at the other. From there I accumulate the squared recursive residuals inward. That needs a helper that copies the rows and the response into `B_` with stride p+1, factors it with `aux_factor`/`take_columns`, and returns the tail sum of squares of the response column past the rank. `work_` and `work2_` are then filled only for t0..t1. I need to confirm that the F loop reads only that range and handles t0 > t1 or `start_` < 0 by leaving the statistic undefined. The regime sizes always stay at least r rows inside that range. I also need to check that `B_` is sized for n·(p+1).

The stale `rss0_`/`rss0b_` handling probably becomes irrelevant to the F values, but I will leave it alone here.

Tests should use a nearly collinear, badly scaled design and compare the HAC standard errors, the Wald statistic for Bartlett and quadratic-spectral kernels, and sup-F against an extended-precision reference. One sup-F case should have early rows that make the first recursions nearly singular. Checks should also confirm that X'e is near zero for the new residuals and that lane-vectorized and lane-by-lane results agree.